The run record's size and SHA-256 of the firmware file are taken by opening the path again after the image has been loaded. If the file is replaced or edited in between, the record describes a file the run never used. The digest must describe exactly the bytes the loaded image was built from, so the record can be trusted.

Right now DigestFile opens the path with an ifstream and reads it in 64 KiB blocks. It feeds each block to EVP_DigestUpdate and adds up the size, and it fails on a read error or a read that stops short of end-of-file. TakeFileFacts calls it on the absolute firmware path when it builds the record. That second read is the cause: the hash reflects whatever sits at the path at record time. Hashing the image buffer will not work either, because the buffer is parsed output, not file bytes. So the loader now reads the whole file into memory once, bounded by kMaxFileSize, keeps that content, and parses from it. The digest then takes a string_view of those bytes. DigestBytes becomes a single update over the view, and its size is just bytes.size(). It can fail only if the hash cannot be computed, and it no longer opens a file, so the fstream include goes.

On the caller side, TakeFileFacts has to take the bytes from session.current_image's FileContent(). When there is no image or no content, it should leave size and sha256 unset. A test should replace the file after loading and check that the recorded hash matches the original bytes. It should also cover the empty-input digest.